Today the game always uses the local, file-backed online service. There is no way to point it at a leaderboard server, so scores, friends and the endless leaderboard stay on one machine. I want the game shell to start whichever online service is configured: a leaderboard server when one is chosen (for example through QUILLBARROW_SERVER or a "server" entry in settings.json), and the local one otherwise. Everything else should keep working either way, including the offline flag, start-up, per-frame callbacks and flushing on shutdown.

At present `GameShell` holds an `OnlineService` by value, built from `folders.save` alone. It calls `setOfflineFlag`, `init`, `runCallbacks`, `flush` and `shutdown` on it directly, and hands `&online` to the session setup. A concrete member like that can never be a server-backed service. The choice of service also depends on the settings folder, not just the save folder.

I'll replace the member with an owning pointer built in the initialiser list by a factory, `makeOnlineService(folders.save, folders.settings)`. The factory picks the local or the server implementation, so the command-line listing path in the runner can share it. Every member access becomes `->`. `SessionSetup::online` gets `online.get()`, so the session keeps a non-owning pointer as before. Because the factory runs in the initialiser list, `online` is never null by the time the constructor body calls `setOfflineFlag`. The `startUp` failure path and both shutdown paths still call `shutdown` exactly as they do now, so that ordering stays the same. The member declaration in the header also has to become a `std::unique_ptr<OnlineService>`, and it needs the right include. I should check that `destroyAll` or the destructor doesn't touch `online` in a way that assumes value semantics.

Tests that need the local service's extra methods, such as `addFriend`, now need the concrete local type instead of the base. A test should pin down that when the server can't be reached, the service reports `Link::Offline` and the leaderboard screen shows its offline line.